The fuzz harness for photometric files only covers parsing and the CSV save. The workbook computations that run on a record read from a file, like the distribution summary and cell text for header items, never see hostile input. They should be fuzzed too, so crashes there surface.

Today the harness writes the fuzz bytes out, then reads them once as IES and once as EULUMDAT. It checks that `record.parse` either fills the record consistently or leaves it empty. On a successful read it calls `record.save` to a CSV and stops. Everything downstream gets only well-formed files from elsewhere: summarizing the distribution, the whole-circle and table-value helpers, and cell text for the header. Yet those are the paths a malformed but parseable file will reach in the workbook.

I'll restructure the loop so a failed read continues early. After the save, I call `summarize` with `wholeCircle(record)` and `tableValues(record)`, collecting into a local vector of `NamedPath`. I also run `cellText` over every `HeaderItem`'s text. I ignore the results; the point is that nothing aborts or faults under sanitizers. I'll pull in the `export/cell_text.h` and `photometry/distribution_summary.h` headers. Those signatures still need a look, and I'll likely need `<vector>`. Records with zero angles or odd header text are the interesting cases.